When a MOV file has a damaged header with a very small source time scale, rescaling a sample duration to the output track's time scale can produce a value too large for a sample table entry. Such values should be held at the largest value an entry can store, instead of going wrong.

OutputDuration rescales a 32-bit duration from the source track's timeScale to the output track's timeScale whenever both are positive and they differ. It computes duration / src.timeScale * out.timeScale in long double and passes that to std::llround. If src.timeScale is tiny, as with a corrupted header, the quotient can far exceed what a uint32_t sample-table entry can hold. It may even exceed long long, and then llround's result is unspecified. Callers that narrow the result to 32 bits would then write garbage durations.

I round with std::round, which stays in long double and handles any magnitude, and then take the minimum against std::numeric_limits<uint32_t>::max(). That holds the value at the table limit instead of wrapping it. Rejecting the file outright would throw away otherwise usable media. The return type is already long double, so callers don't change, though I still need to check how they narrow the value. Tests should cover three cases: a source timeScale of 1 with a large duration and a large output scale, which should give exactly UINT32_MAX; normal rescaling, which should still round to nearest; and equal or zero scales, which should pass the duration through unchanged.